The indices of the seven setup lines are defined twice, once on the project side and once on the package side, under different names. The two headers cannot both be included in one place. I want a single shared definition that both the builder and the installer use, so the two sides cannot drift apart.

The project header defines kSetupLineCount and a SetupLineIndex enum with the Line* names. The SetupPackage header defines its own SetupLineIndex with the Setup* names (SetupCaption through SetupLaunchText) and the same values, 0 to 6. Any translation unit that pulls in both headers hits a redefinition of SetupLineIndex. Keeping the two copies in step is also left to luck. The natural home is the header that already holds the setup file names (setup\setup.txt and its siblings), since the line layout belongs to that file. The project header already includes package/SetupEntries.h. I'd rather not make the package header include the project header, because that would drag kMaxFiles and project types into the installer.

I keep the Line* names, add kSetupLineCount beside them, and have the package header include SetupEntries.h. Every installer caller that uses the Setup* names switches to the Line* names: Wizard, SetupRun, Installer, Unattended and the Planner. Any other users of the old names still need a look. The order must stay exactly caption, start text, license, install folder, start-menu folder, finish text, launch text, and LineLaunchText + 1 must equal kSetupLineCount. A test, or a static_assert, should pin that down, and should also check that both headers compile together in one unit.